Every transaction a client sends goes through the bus thread, even when that thread is idle and the device answers at once. The calling thread posts the request, wakes the bus thread, then sleeps until the completion wakes it again. For a quick read that is two thread wake-ups that do nothing useful, and the latency adds up. When the bus is idle, I want the request sent and answered on the caller's own thread. It must still be ordered like bus-thread work, and it must fall back to the normal path whenever the bus is busy, has something due, or is stopping.

Today BusLoop only runs actions on its own thread. run() takes the first pending entry once it is due, lets go of the mutex, runs the action, and takes the mutex back. on_loop_thread() compares the caller against m_thread alone. enqueue() also calls m_wake.notify_one() while it still holds the lock, so the woken loop can wake straight into a held mutex and sleep on it again. What I want is for a caller to borrow the loop's turn when nothing is running and nothing is due. During that time the caller counts as the loop thread, so code that asserts on_loop_thread() or checks the generation behaves exactly as it does on the bus thread.

A second worker or a lock-free fast path would break the loop's single-thread ordering. So I make the turn explicit with an m_running flag that both run() and the new run_here() set under the mutex. run_here() refuses when the loop is stopping, already running, or the head of m_pending is due by clock_now_ns(). Otherwise it claims the turn and records its thread id in an atomic m_borrower, which on_loop_thread() reads without the lock. A guard object hands the turn back even if the action throws. When run() finds m_running set, it waits. I don't want end_turn() to wake an idle loop for nothing, so I count waiters in m_turn_waiters and notify only when someone is waiting.

stop() is the edge that needs the most care. It has to wait for any borrowed turn to end before it joins the thread, because the borrower's action still touches loop state. So stop() also counts itself as a turn waiter and waits until m_borrower is empty. If an action is posted while a borrower runs, enqueue's notify wakes the loop, and the loop then parks on m_running as a counted waiter. end_turn's notify_all then wakes it. I also move enqueue's notify after the unlock.

Bus gets a submit_here() that tries run_here() with execute() and otherwise falls back to submit(). The user-side transact moves to it and notifies its waiter after releasing its own lock. The test should pin down three things. When the bus is idle, the completion runs on the caller's thread with on_loop_thread() true, and it is false again afterward. When the bus thread is held by a posted action, the request goes to the bus thread. A stale generation is still refused.